A command run by the installer today has two separate listeners, each installed with its own global setter. The command observer handles the terminal hand-over and the run line. The child-output sink feeds the gui's console. The runner has to wire both by hand and clear both again, and each test fake has to register itself in its constructor and unregister in its destructor. I want one object that takes part in every command of the run, supplied together with the other system services for the length of the run. The tty host, which has no console, should leave the child writing to the streams itself.

Today the process command interpreter consults two globals while a command runs. The first is the CommandObserver set through SetCommandObserver, which hears ChildStarting, ChildEnded and CommandRan. The second is the ChildOutputSink set through SetChildOutputSink, which gets Started, Output, Pump and Ended and can ask to stop. In the runner, RunContext builds a CommandLink for the first and a separate ConsoleLink, only when the host has a CommandConsole, for the second. Each has its own lifetime and each must be cleared afterwards. The tests mirror this. ListeningObserver and RecordingSink call the setters in their constructors and destructors, and the watched-output test models "no sink" by not building one at all.

The two roles always belong to the same run and the same host, so splitting them only adds wiring and ways to forget a reset. I am merging them into one interface in command_watcher.h. It keeps the observer calls (ChildStarting, ChildEnded, CommandRan) and adds the output calls, renamed OutputStarted and OutputEnded so they don't read as the child's lifecycle. WatchesOutput() decides whether the interpreter pipes the output at all. I considered keeping two interfaces but registering both through the services. That still leaves two pointers to keep in step. A single WatchesOutput() flag lets one object decline the console part, which is exactly the tty-host case: CommandLink answers `console_ != nullptr`.

Registration moves into ScopedSystemServices, which now takes a watcher. RunContext constructs `services_(commands_)` after commands_. I need to check the member order so commands_ is initialized first, and the old SetCommandObserver and SetChildOutputSink calls and the console_ member go. In the moved test helper, the RunLine struct goes into the services aggregate as the last field. The ScopedSystemServices constructor taking just a watcher still needs a look to make sure it leaves the other services as they were rather than clearing them. The interpreter side also swaps its signal forwarding for os::EndingSignals with blocked options. That is a separate cleanup riding along, and it should keep the same behaviour of blocking until the child's group is known.

The defaults matter. A watcher that only overrides CommandRan, like RunLine, must default WatchesOutput to false, so its output is never piped. Otherwise calls would land on empty Output, Pump and WakeDescriptor defaults, and WakeDescriptor needs a sensible "none" value. CommandLink dereferences console_ in every output method, so the interpreter must call them only when WatchesOutput() is true. That ordering is now the one thing protecting it.

In the tests, ListeningObserver and RecordingSink derive from the new watcher and register through a private `ScopedSystemServices watching_{*this}` member. Declaring it last means it is built after the recorded fields and destroyed first, so nothing calls into a half-destroyed object. RecordingSink takes a `watches` flag so the test can use it as a watcher that declines the output.

The watched-output test now always constructs a sink object and passes `watched` into it. The watched case still checks that the streams and the sink both get every byte, that ended is 1, that pumps are above zero, and that a process left behind holding the pipes doesn't make the installer wait. The unwatched case now also asserts that a registered but non-watching watcher hears nothing: started is empty, output is empty, and pumps plus ended is zero. That pins down that the tty host's child writes straight to the streams.